The Transistor window needs to show a designed amplifier's transducer gain, noise figure and return losses against frequency. These should be stacked panels over one frequency axis, in the same style as the device's stability and gain plot. The requested band should be shaded and the chosen frequency marked, so that the amplifier and device views look and read alike.

Right now the device plot's paintEvent does all the drawing itself. It fills the background, shows a centred "No device to show." when there are no frequencies, and works out margins from font metrics. It uses two file-local structs, Curve and Panel, and Panel carries its own QRect that is computed for exactly two panels. None of that can be reached from outside. The new amplifier plot needs three panels, a shaded band, and a different empty message. Copying the painter code would leave two copies to drift apart.

So I am moving the curve and panel descriptions into the header as PlotCurve and PlotPanel. I am dropping the per-panel rect, so the painter can divide the given area among any number of panels. I am also exposing a free PaintFrequencyPanels that takes the painter, area, palette, frequencies, panels, chosen frequency, optional band and empty text. The device plot becomes a caller that passes no band. The header gains QColor, utility and forward declarations for QPainter and QPalette. The layout still needs a look when there are three panels or none. A test should check that the empty text is drawn when there are no frequencies, that NaN values leave gaps, and that the device plot renders as before.